The share-scan benchmark can only time the report against a slowfs FUSE share, which adds an artificial per-request delay. That tells us little about how a scan behaves on a real SMB share, where listing whole folders may cost something quite different from testing each path by itself. I want the benchmark to optionally run against a real Samba share on loopback, mounted through smbnetfs, with the server port configurable. In that mode it should compare the report with the floor of a scan that lists each folder once. Without the option, today's slowfs run should stay as it is.

Right now `run` always requires both slowfs and stat-floor in the tools folder. It generates the files under data/share, mounts slowfs over them at data/mnt with `delayUs`, times the report, and runs stat-floor with 64 parallel tests to get a floor. It parses the first "N ms" from that tool's output and unmounts with fusermount3 at the end. Slowfs is a synthetic model: a fixed delay per request. It cannot show whether a real SMB client makes folder listings cheap compared with single lookups, and that question is exactly what decides whether a scan should read folders whole.

I'll add an SMB mode, selected by a `--smb` switch with an optional `--smb-port` (default 44990). It reuses a helper script, scripts/smb-test-server.sh, that starts Samba on loopback and mounts it through smbnetfs. The script lives in the project's source tree, so its location comes from a compiled-in `KV_SOURCE_DIR`, which `$KV_SOURCE_DIR` can override when the binary runs elsewhere. The build probably needs to define that macro, and I still need to check that. Everything for SMB goes under data/smb. The share is smb/share, and the mount point follows smbnetfs's layout, smb/mnt/127.0.0.1:PORT/dok.

Order matters. The start command empties the share, so in SMB mode the files must be generated after the server is up, not before as with slowfs. `generateFiles` probably skips work when a "-N.done" marker exists, so I delete share-`largest`.done before starting the server. Otherwise a kept data folder would leave an empty share with a stale marker. A failed start is detected two ways: a nonzero exit, or the script leaving an smb/unavailable file. In either case I point the user to the script's own message and return 2. Slowfs is not needed in this mode, so the tool check requires it only when not in SMB mode. It does require list-floor.py, a Python tool the user copies into the tools folder. The error message has to say so.

For the floor, SMB mode runs python3 list-floor.py with the same paths file and 64. That gives the floor of a folder-listing scan, and it is the comparison that matters on a real share. The current regex accepts only "ms". The Python tool may print seconds, or a value with no space before the unit. So the pattern becomes "number, optional space, ms or s, then a word boundary". A seconds match is multiplied by 1000. The word boundary keeps "ms" or "s" from matching the start of a longer word; the ms alternative is tried first. The round line names list-floor or stat-floor to match the mode. The header says "Samba on loopback through smbnetfs" instead of the delay, since `--delay-us` has no meaning there.

At the end, SMB mode calls the script's stop command with the same base and port instead of fusermount3. The usage line and the header comment show that `--delay-us` and `--smb` are alternatives. I am not enforcing that exclusion in parsing; in SMB mode the delay is simply ignored, and the comment says so.

To check it: a run without `--smb` should print the same lines as before. A `--smb` run as root should report list-floor times, and with them a ratio that is not zero. Floor output in seconds should parse to the right milliseconds. Rerunning with a kept data folder should still fill the freshly emptied share. If the server cannot start, the run should end with status 2.